If the app is killed part-way through an install, the bundle path can be left empty, with the old bundle stranded in a temporary backup folder, and leftover temp folders pile up. The next start should put the app back and clean up our own leftovers.

Right now `create_with_hooks` validates the public key, parses the current version and builds the `updater_impl`. It does nothing about an earlier install that died. On filesystems without RENAME_EXCHANGE the install does two renames. If the process is killed between them, the bundle sits in a backup folder as `current_app` and the bundle path is empty. The privileged shell script has the same window, and it now names its folder so that it is recognised as ours. The extraction folders leak as well.

I'll call `recover_interrupted_install(config.bundle_path, system_temp_dir(hooks.temp_dir))` once, after validation and before the updater exists, because this is the first updater code of every start and nothing can have started an install yet. Running it inside the install instead would leave the app missing until the user tries another update. Recovery is best effort and never fails, so it must not block creation. It should only touch folders matching our names and owner that no process holds locked, so a concurrent live install is left alone. Tests should pin down three things: a bundle moved aside before a kill is restored when the updater is created, locked folders and unrelated files survive, and an existing bundle is never overwritten.